Sending the same file's fingerprint again, which is the common case, goes through the full contribution path under the add lock, so it holds up other contributions. Contributions that exactly match a stored fingerprint should be recorded as a vote and an observation without blocking everyone else.

Today every Add takes fAddLock and goes through MatchLocked. That tries the exact-row lookup and then falls back to the full comparison. It then calls the store's Contribute, which may create a fingerprint, with everything serialized behind that lock. A resubmission with identical values creates nothing, yet it still waits its turn. I want to split the exact lookup out as ExactMatchLocked and check it first under a short fAddLock. On a hit I call a new store operation that records the vote (only when the tags are non-empty) and an Add observation carrying the sent record, all in one transaction. It then answers from the consensus. The pure interface gains this ContributeTo method, and both store implementations override it.

I am not widening Observe instead, because it has no sent-record parameter and takes a vote flag. Reusing Contribute is also out: it exists to create under the contribution lock. A test should pin down two things. An identical resubmission adds a vote and an observation but no new fingerprint. Empty tags record only the observation.